Two things go wrong in the main window today. A project whose name contains "[*]" does not get that text in its window title, because it is read as the unsaved-changes mark. And when a write is planned while an error alert is up, the write sheet should wait until the alert is dismissed, then appear. Closing that sheet in any way should cancel the planned write.

The window shows one presentation at a time, and a store error already raises an error alert. What probably happens now is that a later store change, such as prepareWrite setting pendingWrite, either replaces that alert or is dropped because something is already shown. I want presentations queued. While the alert is showing, presentation() should keep returning the same dialog. Once OK clears the error and events are processed, the write sheet should appear. I also want any dismissal of that sheet, including a plain reject rather than a chosen button, to clear pendingWrite, so the store never holds a plan with no UI for it. Checking the queued sheet against QMessageBox tells it apart from the alert. The title problem is separate. Qt treats "[*]" in a window title as the modified-state placeholder, so a project title containing it loses that text. How the title is passed to the window needs a look, so that it comes out literally.

The test opens a project titled "Maison [*]" and checks windowHandle()->title(), which is what the window system actually shows, rather than windowTitle(). It raises notAHomeyApp, plans a write, and asserts that the alert stays in place. It then clicks OK, processes events, and expects a non-message-box sheet. Finally it rejects that sheet and expects pendingWrite to be gone.